Tiled triangulation of large point sets uses more memory than it needs to. Until the caller copies them out, the result keeps every triangle corner as a 64-bit global id, even though the output it finally writes is 32-bit. On the single-sweep fallback, the sweep's corners are also copied into a fresh wide vector, so they are briefly held twice. I want the held rows to take half the memory, with no extra copy on the fallback. The corner count, the corners copied out and the rows returned must stay exactly the same.

Today `TiledResult::pieces` is a vector of `std::int64_t` vectors. `triangulateTiled` moves each tile's `finalRows` into it and then appends the `seamRows` result. `singleSweep` builds its one piece with `emplace_back` from `sweep.corners`' iterators, which copies every corner into a wider vector while the sweep's own rows are still alive. `copyCorners` then narrows each element with a `static_cast` to `std::int32_t` into the caller's buffer. The rows are always 32-bit in the end, yet they sit at double width for the whole time between tiling and copy-out. That time is when memory peaks, because the comment on `TiledResult` says the rows stay in their pieces so they are never held twice.

The fix is to make `pieces` a vector of `std::int32_t` vectors. That is sound only while global ids fit in 32 bits. The header is gaining a note that `finishTileOf` works with fewer than 2^31 points, and `singleSweep` already passes `n` to `triangulate` as `std::int32_t`. Narrowing the pieces cannot be done by narrowing `finalRows` itself, because `finishTile` (the own-coordinates path) still fills `finalRows` as int64. Instead, the tile code gains a `narrowRows` field that `finishTileOf` fills. I take `tile.narrowRows` here. I still need to confirm that every tile feeding `triangulateTiled` really comes through `finishTileOf`; if one came from `finishTile`, its narrow rows would be empty and triangles would silently vanish.

In `singleSweep` I can now move `sweep.corners` straight in. That assumes `corners` is a `std::vector<std::int32_t>`, which the old iterator copy into int64 suggests but I should check. `seamRows` still returns int64. I keep that and copy it into a new int32 piece of the same size. This briefly holds the seam rows twice, but the seam set is small next to the tiles, so it is not worth widening `seamRows`' interface now.

`copyCorners` becomes a straight `std::copy` of each slice to `to + offset[p] + first`, with the same slicing and `parallelFor` split as before. `cornerCount` and `rows()` only change the loop's element type. `rows()` keeps returning int64 by widening on insert, so its callers see no difference. An empty input still returns before any piece is built, and on the tiled path each tile's final corner count reserves the narrow vector as before.

A test should run a tiled triangulation large enough to give several tiles plus seams, and compare `rows()`, `cornerCount()` and the `copyCorners` output against a single sweep of the same points, up to triangle order. It should do the same for the fallback path with `fellBack` set. Ids near the top of the int32 range would pin down that no narrowing loses bits, if such a test is affordable.